The program opens its relay database only from the program folder and ignores any file given on the command line. A double-clicked .uut, test or result file should open, and the user's own copy of a database should be preferred and written back. Today edits land in the delivered folder.

Today LoadCurrentUut builds the path from ProgramDirectory() plus the stored file name and loads straight from there, so the database is both read from and saved into the delivered program folder. Nothing reads the command line, so a double-click on a database, test or result file just starts the program with its usual database. I want the load to go through the read path from the folders code, which tries the user's copy first and then the delivered one, and to point the save path at the user's copy. I also want a second entry point that loads a database named by path. Its save target must be the user's copy when the file sits in the delivered folder, and the file itself otherwise. Because ProgramDirectory() is going away, the other callers have to move to the folders helpers too.

I'll pull out a small helper that is shared by both loaders, so the failure message stays in one place. For the argument, I'll take the first one after the program name that is not empty and does not begin with '-', and make it an absolute path. Paths have to be absolute because the file is also handed to a copy of the program that is already running, and that copy probably has a different working directory. To decide whether a file is in the delivered folder I'll compare canonical paths, so symlinks and trailing separators don't produce false mismatches. Tests should cover the argument rule: options are skipped, a missing argument gives an empty result, and relative paths become absolute. They should also cover the save target for a delivered file versus one from elsewhere.